When a control paints its parent's background, the parent's painting can reach handlers that free the control or the canvas it is painting on. Callers cannot tell when this has happened, so they keep drawing on freed objects. The parent-background painting helpers should report whether the control and canvas still exist, so callers can stop.

At present PaintParentBackground returns void. It calls DrawParentBackground and then, when InvalidateParent is set and the parent is neither a TCustomControl nor a TCustomForm, calls parent->Invalidate(). DrawParentBackgroundAt already tracks parentAlive, controlAlive and dcAlive around the parent's WM_ERASEBKGND and WM_PAINT, and it skips the paint when one of them has gone. That knowledge never reaches the caller. Also, the parent->Invalidate() call can run on a parent that the erase has freed. I am making the whole chain return bool: DrawParentBackground/At, EraseThroughParent/At, DrawControlBackground/Color, and this header's two functions. The result means "control and DC's canvas still alive", and the early no-parent path answers true.

In PaintParentBackground I am guarding the parent with a TLiveGuard, so the Invalidate only runs while the parent is alive. I pass through the alive result from DrawParentBackground. PaintParentBackgroundOnCanvas just forwards it. Callers of both functions probably need a look so they stop on false. Tests should cover three cases: a handler that frees the control during the parent's erase makes the call return false; freeing the parent alone still returns true but skips Invalidate; a parentless control returns true.